Building zstd pieces at level 19 is costly in two ways. A cancel takes too long to be noticed, because input is fed in large steps. Each compressor also takes a lot of memory, since level 19 sizes its own match tables. When the server is stopping, or when several builders run at once, this delays shutdown and inflates the process. Cancels should be seen within about a tenth of a second, and memory per build should be much lower, at the cost of only slightly larger pieces.

Right now the compressor feeds input in kStep chunks of 1 MiB and checks Cancelled between steps. At level 19 one step can take a noticeable time, so a cancel waits that long. That matters more now that the server is meant to cancel running builds when it stops. The simple fix is to shrink kStep to 128 KiB, which at level 19 is roughly a tenth of a second per step. The per-step overhead of ZSTD streaming calls stays small at that size, so there is no reason to add finer cancellation inside zstd itself.

For memory, level 19 picks large chainLog and hashLog values. I will cap them with kZstdChainLog 21 and kZstdHashLog 20, defined next to kZstdWindowLog, and set them through ZSTD_CCtx_setParameter after the level. A failure to set them goes to the same error path as the other parameters. By my measurement this cuts usage from about 81 MiB to 13 MiB, and pieces grow by about 0.5% on 8 MB of x86 libraries. Lowering the level would be simpler but would cost more ratio. A test should check that a cancel set mid-build stops it within one step, and that the output still decodes and passes its checksum.